The coal data table (fuel type, dry tons per month, mercury concentration) appears in both the executive summary and section 2.0 of the long report. Each place has its own copy of the table, so the two can drift apart in headings, columns or which rows they skip. Both should print the same table from one source, and their output should stay as it is today.

Right now writesummary prints the header " Type of fuel                 dry tons/month      Mercury conc (ppmw)   " and loops over the four fuel rows. It skips any row that nonerow reports and puts Combo2, Text2 and Text1 into a blank field at columns 2, 30 and 50. The section 2.0 writer, coalburn, has its own copy of the same loop. The only difference is that it uses a size_t index and casts it for nonerow. I'll move the table into one function, coaldatatable(App&), that both callers use. It reads the form through a const Form1 reference, because it only reads. It goes outside the anonymous namespace so the other report file can reach it, which means it probably needs a declaration in a shared header. That still needs checking.

The trailing " " and " " lines after each table stay with their callers, because they differ between the two places. Skipped rows and column positions must not change. A test should compare both reports' table lines against goldens. It should also cover a case where a row is set to none, and check that the row is missing from both reports.